Button hover highlights only react when the mouse actually moves. If a scene changes, or a menu's buttons slide in under a cursor that is standing still, the wrong button stays lit or none lights up. If the pointer leaves the window, the last hovered button stays highlighted and the game's own cursor stays drawn at the edge. Hover should always match where the pointer really is.

Today scenes hear about the pointer only through MouseMoved, which goes to updateCursor and then to the scene's move handler. followCameraCursor just places the drawn cursor sprite, scaled by the view's zoom. So any scene whose buttons move, or that has just been entered, keeps stale hover state until the user jiggles the mouse. I'll add pointSceneAtCursor. It builds a MouseMoveEvent from the floored mousePosition and passes it to sceneOf(scene).move each frame, skipping scenes with no move handler. The world scene is the exception. Its move handler runs hover path searches and updates the HUD, so it gets the synthetic move only on the frame it is entered. I detect entry by comparing against a new pointedScene field on MainData, which has to be added. The frame loop also needs to call this, and I still need to check where that call goes.

For leaving the window, dispatchEvent gains a MouseLeft case that calls cursorLeftWindow. It sets mousePosition to a point far outside any view, moves the sprite out of sight, and sends the scene a matching far-away move so nothing stays highlighted. Tests should cover three things: a button under a still cursor lighting up after a scene change, a MouseLeft clearing the highlight, and the world not receiving a move every frame.